The writer fixes the video bit rate when it opens the output and keeps it until the end. A live stream cannot adapt when the network gets slower or faster. The caller should be able to ask for a new video rate while frames are being written, without blocking. The new rate should act as both the target and the peak. The output must stay one continuous stream with the same timing, the same groups of pictures and the same audio. The change should work both for encoders that can change rate while running and for those that cannot.

Right now StreamEncoder::addVideoStream does everything in one place. It rounds the picture size down to even, fills a VideoEncoderSettings from m_config, opens either an OpenH264Encoder or an FFmpegVideoEncoder, and stores the result in m_video. After that the rate lives only inside the encoder. Nothing can change it, and nothing can build a second encoder with the same settings later. The writer thread simply takes items and encodes them at the rate it was opened with.

First I will split encoder construction into openVideoEncoder(). It builds the settings from a stored m_videoSize and from m_config, and returns the encoder or nullptr. addVideoStream stores the even size and calls it. The video frame then takes its width and height from m_videoSize. With this split, a replacement encoder gets exactly the same size, frame rate, GOP size and codec choice, and only the rate differs.

Changing the rate goes in two tiers. The cheap tier is a virtual changeBitRate on VideoEncoder that returns false by default. OpenH264 can retune through SetOption. Raising the rate must set the peak first, because the library refuses a target above the peak, and lowering must set the target first. The FFmpeg wrapper can do the same only for libx264, and only when a rate was set at open, by writing bit_rate, rc_max_rate and rc_buffer_size between pictures. When neither applies, setVideoBitRate sets m_videoReopenDue.

The reopen must not happen mid-group, or the decoder would receive P-frames that point at another encoder's references. So encodeVideoFrame checks startsGroup first, and the reopen happens only on a group-start frame. reopenVideoEncoder flushes the old encoder by calling encode with nullptr and writes those packets with the old time base before swapping. A new encoder then starts with a key frame, and that frame is already marked AV_PICTURE_TYPE_I. The due flag is cleared up front, so a failed reopen does not retry forever. The failure returns false and the usual failure path takes over. There are some edge cases to handle. setVideoBitRate ignores values that are zero or negative, or equal to the current rate. It updates videoMaxRate together with videoBitRate. If m_video is null, it only records the new rate. I also keep a reopen counter for diagnostics.

At the MFWriter level the caller must never wait. setVideoBitRate stores the request in an atomic. The encode loop exchanges it with 0 before each item and passes it down. It then publishes the effective rate in another atomic, which reads as 0 until the first frame. open resets both atomics. One open question is whether fillParameters on the new encoder should refresh the stream's codec parameters. Probably not, since the container header is already written, but the extradata for an FFmpeg encoder using global headers still needs a look.

Tests should pin down several things. A rate change on libx264 or OpenH264 must not reopen, so the counter stays at 0. A change on a codec without live rate change must reopen exactly once, at the next group start, not earlier. The packet timestamps must stay monotonic across the swap. The first packet after the swap must be a key frame. The audio and the total picture count must be unaffected. Repeated identical requests and non-positive requests must be no-ops.